The SSE bilinear span filler steps its texture coordinates through shared mutable state. Each sampling lambda pulls coordinates from a helper that advances S and T and decrements a countdown, so that an odd last pixel repeats the previous position. This is hard to follow. It puts a counter and a branch on every pixel of the hot loop, and it hides where S and T move. I want the stepping to be plain and visible in the loop, with cheaper per-pair work. The output must stay pixel-identical for every span length, odd or even, on both the axis-aligned-row path and the general path.

Today `run` calls `sample()` with no arguments. Each sampling lambda then calls `next` twice to get its two texel positions. `next` copies S and T out, decrements `left` (which starts at `n`), and advances S and T by dS and dT only while `left` stays above zero. When the span is odd, the tail call finds `left` at one on its first `next` and takes it to zero. S and T are not advanced, so the second `next` returns the same position and the last pixel is sampled twice. The scheme works, but the advancing logic lives in a third lambda that both samplers share. The counter is touched once per pixel, and the repeat behaviour for the tail is only implicit.

Every call site of `sample` is inside `run`, and `run` already knows which case it is in. So I will move the stepping there and have `sample` take the positions as parameters: (s0, t0, s1, t1). In the pair loop, `run` passes S, T, S + dS and T + dT, then advances S and T by 2·dS and 2·dT. In the tail it passes S, T, S, T explicitly. This removes `left` and `next` entirely, and the samplers become pure functions of their coordinates, which is easier on the optimiser. I will keep the generic lambda so each path still gets its own inlined instantiation. I will not keep `next` with a cheaper counter, because the branch would still be there. The declarations of S, T, dS and dT have to move above `run` so that it can capture them.

Both samplers change to match. The axis-aligned path reads only s0 and s1, because its row blend was already done into `columns` using T before `run`. It can leave the t parameters unnamed. The general path uses all four to form `p0` and `p1`.

I need to check equivalence at the edges. For even `n`, the old code skipped the final advance, and the new code advances S and T past the span. That is harmless as long as nothing reads them after `run`. In the axis-aligned branch it returns right away and the general path ends with `run`, so this probably holds, but I will confirm it when I look at the surrounding code. For `n` of 0, neither loop runs. For `n` of 1, only the tail runs, with S and T unchanged, which matches the old result. Computing S + dS in i64 matches what the old code produced by its successive additions.

A test should compare this SSE routine pixel-for-pixel against the scalar linear span. It should cover lengths 0, 1, 2, 3 and a longer odd length, on both an axis-aligned sprite row and a rotated or scaled span with nonzero dT. That pins down that the odd last pixel still uses the position of the pixel before it plus one step, and not a doubled step.